Two fixes to the basic parameter window. First, the rating and range edits check their values while the user types, and StoreControls checks them again when storing. These two checks must accept exactly the same range for each field. A value accepted in one place and rejected in the other confuses users and can leave the settings in a state the store refuses. Second, tooltips loaded from the language file are cut to fit the tip buffer. The cut must never split a character outside the basic plane; that character is kept whole or dropped.

Today the window keeps its parameter words as loose constants (PAR_VT_SECONDARY = 36, PAR_CT_SECONDARY = 33, PAR_RANGE = 40, and others). The typing checks are wired one by one through textChanged handlers such as OnRangeChanged and OnCtSecondaryChanged. StoreControls does its own validation. Each field's bounds therefore live in at least two places, and nothing forces them to agree. Tooltips are cut with a plain length of kToolTipLength = 79 UTF-16 units. If the 79th unit is the high half of a surrogate pair, the result ends in a lone surrogate.

For the ranges, I'm replacing the scattered constants with one table of input fields. Each entry gives the control id, the parameter number, whether the value is a 32-bit dword, the minimum and maximum, the message key, and whether it is checked while typing. Both StoreControls and the typing checks read from that table, so one place defines each range. The entries are VT primary 50..400000 (wide), VT secondary 50..480, CT primary 1..20000, CT secondary 1..5, and range 50..480. ReadInput and WriteInput read the words as signed values, the way the edits show them. I prefer this over patching each handler's literals, because patched literals could drift apart again.

For the tooltips, the cut should step back one unit when it would end on a high surrogate. Wherever the tip length now lives, the truncation has to respect pairs. Nearby, exception text extraction moves into a shared GetExceptionText in the RunCommand code. Its buffer is 256 including the terminator, so the error box's expected cut becomes 255, and that test changes too.

The tests should pin both behaviours down. For control 1049 (VT secondary, word 36), 1017 (CT secondary, word 33) and 1018 (range, word 40), I type lowest−1, lowest, highest and highest+1. The word should take the typed value only when it is in range, and StoreControls should throw a CException exactly for the out-of-range values. After each field I type a good value again, so the next field's StoreControls gets as far as it. For tooltips, TT_SAVE_FILE gets 78 'y's, an emoji, then 'z'. Control 1038's tip must equal the first 78 units. The existing 79-unit cut of TT_LANG must stay.